While "Barkod Oluştur" waits for the QR service, the window only shows a wait cursor and takes no input, so a slow or silent service leaves the user stuck until the timeout. The user should see why the window is waiting and be able to cancel. Cancelling should leave the shown code and barkod.png unchanged.

Today makeQrCode holds a BusyCursor around documents::fetchQrCode. That function runs a QEventLoop with ExcludeUserInputEvents until the reply finishes or the timeout in limits.timeoutMs aborts it. Nothing tells the user what is happening, and nothing lets them stop it short of the deadline. I am giving fetchQrCode a widget to put a waiting box over and a cancelled flag. makeQrCode then passes owner_ and, when the flag comes back set, returns before anything else happens. I cannot let cancellation fall through to the local fallback, because that would overwrite Image1 and barkod.png, and the user asked for nothing to change. The empty-number and missing-host cases stay as they are.

Only the header comment in this file needs new words. It should name the "QR kodu alınıyor…" wait and say that İptal changes nothing. The BusyCursor include goes away, since the waiting box replaces it. A test against a silent service should check several things: the window keeps painting, typed keys are dropped, the box shows the reason over the editor, and İptal returns promptly. It should also check that the pixmap and the bytes of barkod.png are exactly as they were.